The describe command lists each property of a step type with its default and summary. It does not say which properties name files, or what the step does with them: read, pattern-read, write or append. It also omits any extra files the step writes beside them. Users need this to see how a job touches the filesystem.

Right now StepDescription is built by creating a step, running initialize against a recording host, and asking for the property notes through queryExtension(kStepPropertyNotesExtension). A PropertyDescription holds the effective default and a summary, and nothing says whether a property's text names a file. Steps can now answer a files extension that gives each file property's role plus any extra files written beside another property's file. So the description is the natural place to carry that. I'll add a fileRole string to PropertyDescription, empty when the property names no file. I'll also add an extraFiles list of ready-made "NAME beside the file of PROPERTY" strings to StepDescription.

I'm keeping these as text, not raw roles, so the describe command just prints them. The describer fills them through fileRolesOf and roleText after adding the notes. A property the step doesn't list keeps an empty fileRole, and a step that answers nothing leaves both fields empty. A test should check that a source FILENAME reads as a pattern read and a destination's reads as appended under APPEND. It should also check that plain properties stay empty.